The audit fuzz target has fallen out of step with the reworked audit and reporting code. It sets per-check options and works out the exit status in its own way. It should drive the audit as the command does and judge the exit status by the same warning-limit rule the reports use, so fuzzing keeps testing real behaviour.

Today check_run sets user and no_check_passwd directly on AuditOptions. It builds ReportSettings with a bare optional warning limit and asks the audit itself for audit.exit_status(settings.fail_warnings). It also counts findings with a callback that takes a plain Finding. The reporting side now takes the error and warning counts once from audit.counts() and passes them to the limit held in the settings. The JSON writer, for example, prints settings.limit.exit_status(counts) as its status, and findings reach the formats as ReportedFinding. I move the check flags into options.check and wrap the optional limit inside ReportSettings' limit. The status then comes from settings.limit.exit_status(audit.counts()), the same path the JSON writer takes, not a separate one on the audit.

The kWarningLimit bit still chooses a limit of 0 or none. The check that the status stays within 0 to 2 is unchanged. The finding count now walks ReportedFinding through for_each_finding. This status is what a format writing a status would print, so a fuzz failure on the range check points to the shared rule. Probably the remaining format checks further down in this function need a look too.